The source-effect tests build their render context through a test-only `MakeContext` helper fed by a `ContextSpec`. That context carries no per-frame parameters beyond what the helper hard-codes, so a test cannot say what frame parameters a source effect sees. The tests should state that explicitly, and the rendered output should stay exactly as it is today. The test-pattern source tests are one set of callers that need this. The aim is to make the context a source effect receives visible at each call site, with the reference pixels still holding.

Today every test in this file renders through `effect.Render(MakeContext({}), fb)`. That call hides how the context is assembled and which frame parameters it carries. The support header is being reshaped around a source-specific spec type, `SourceSpec`, and a `SourceContext` constructor that takes the spec plus a frame-parameters argument. Once that lands, the old `MakeContext` / `ContextSpec` pair goes away, and every source-effect test has to move over. The tunnel, polar-warp, rotozoom, line-field, radial-gradient and psychedelic-texture tests are moving the same way.

For the test pattern, none of the cases care about frame parameters. The reference pixels, the one-pixel-wide and one-pixel-high cards, and the ramp checked against the integer formula at widths from 2 to 1920 were all fixed under the old helper's implicit defaults. So I pass `UnsetFrameParams::Defaults` explicitly, with an empty spec. I could have kept a thin `MakeContext` wrapper to avoid touching the call sites, but that would keep the parameters hidden, which is the very thing this change is meant to fix. Writing the argument out at each call keeps the intent readable.

I still need to confirm that `UnsetFrameParams::Defaults` really matches what `MakeContext` used to supply. If it does, every existing expectation should pass unchanged. That includes `Argb(40, 40, 130)` at the origin, the 1x1 dot, the last row of the 1x40 column, and the red-channel ramp plus checker offset on row 17. No new assertions are needed. The existing pixel checks are what pin down that the switch is behaviour-neutral. The tiny and degenerate sizes are the edge cases most likely to expose a different default, so they matter most here.